The remote session component can connect to a database server only over plain connections. The server can now take TLS connections, and can be run in a TLS-only mode. The command-line harness is gaining TLS options at the same time, but a program built on the session component has no way to ask for TLS, to name a certificate to trust, or to turn verification off. It therefore cannot reach a TLS-only server at all. The session component should expose these TLS choices, lock them while the session is active, and connect or fail with the usual remote error codes.

TVARSEKSession already holds its remote settings in remote_ and has setters for address, port, user, password and ping interval. The setters follow one pattern: CheckInactive refuses a change while the session is active, and some of them, such as SetRemotePingInterval, also push the value into the live engine session. On the server side there is now a TLS context built from the certificate and key files. StartConnection peeks at the first byte, runs the handshake for a TLS client, and marks a plain client as refused when the server is TLS-only. The harness gets --tls and --tls-ca. The component is the piece still missing.

I am adding three setters on the component: SetRemoteTLS, SetRemoteTLSCAFile and SetRemoteTLSVerify. Each calls CheckInactive(value != current) and then stores the value in remote_. Setting the same value again while active is therefore harmless, and only a real change is refused. Unlike the ping interval, there is no point pushing these into an active engine session, because a TLS choice only matters when the connection opens. I still need to confirm that the connect path reads remote_.TLS, TLSCAFile and TLSVerify into the client connection. The component probably hands remote_ to the engine session's remote settings when it activates, but that wiring needs a look before I rely on it.

The test needs a server that takes TLS only, so that each outcome is distinct. I write a self-signed certificate for localhost and 127.0.0.1 and configure ServerTLSCertificateFile, ServerTLSKeyFile and ServerTLSOnly through the fixture's settings callback. I also register a "Shop" database whose directory I fill beforehand with a local engine, so a successful connection can be proven by reading the table names back. Four cases pin the behaviour down:
- TLS with the certificate trusted connects.
- TLS with no CA file and verification off also connects.
- TLS with verification on and nothing trusted fails with VARSEK_REMOTECONNECT.
- A plain session is answered with VARSEK_REMOTEENCRYPTREQ.

In the failing cases the session must also end up inactive.

For the cases that connect, I check that each TLS setter throws while the session is active. Each call passes a value different from the current one, so the check in CheckInactive actually fires. For the verify flag I pass !c.verify so the value differs in both connecting cases. A TVARSEKDatabase bound to the session then maps an alias onto the remote "Shop" and lists "orders". This proves the TLS settings reached a working connection, not only that login passed. Afterwards I disconnect and deactivate so the next case starts clean.

I also need to include the TLS test support header for TempDirectory-based certificate writing and WriteSelfSigned. The harness test covers the same server behaviour from the command line, so between them both clients are pinned down.